Page headings are styled in several places, each with its own copy of the same code: bold Comic Sans MS at 16 pt, centred at the top of the page. Because the copies differ slightly (some set an object name, some take left/right bounds, some build only the font), they can drift apart. All page titles should come from one shared definition so they look the same everywhere and can be changed in one place.

In this file a local `heading` helper creates a QLabel with an object name. It sets a bold 16 pt Comic Sans MS font, aligns the text top and horizontally centred, and places it at x 0, y 16, width 539, height 34. The selection page keeps its own `heading` that takes left and right bounds but sets no object name. The primes start page builds the same font inline. Another file has a private `headingFont()`. I want one shared `makeHeading(page, objectName, text, left, right)` and one shared `headingFont()`. I pick the bounds-taking form because it covers every caller: here I pass 0 and 539, which gives the same geometry as before. The object-name parameter lets the selection page's labels get names too ("LabelAufgaben", "LabelStatistik"). The "LabelGrund01" and "LabelGrundAufg01" names here stay as they are.

I need to remove each local copy. The file-local `headingFont()` has to go, or it probably clashes with the shared one. I also need to check that the shared declarations are included where they are used; that header still needs a look. A test should check that a heading made with bounds 0 and 539 has geometry (0, 16, 539, 34), the expected object name, a bold 16 pt Comic Sans MS font, and top, horizontally centred alignment.